The offline-readiness mark (the `is_offline_ready` and `set_offline_ready` commands) now has to work on Windows, but its tests only build and run on Linux. They rely on process spawning, `XDG_CONFIG_HOME`/`HOME`, POSIX error numbers and symbolic links. We want the same behaviours checked on both systems. On Windows the mark lives under the account's roaming application-data folder, and the tests should pin that location. They should also cover the case where the system names no roaming folder. A mark left read-only must still be cleared.

Today the test file assumes Linux throughout. It includes `spawn.h` and `sys/wait.h` and declares `environ` so it can spawn a probe process. The fixture builds a fresh home under the scratch folder and points `XDG_CONFIG_HOME` and `HOME` at it with `ScopedVariable`. Expected failures are written as `EISDIR`, `EEXIST` and `ENOTDIR`, and one message check hard-codes " (os error 21)". `LinksAreFollowed` makes symlinks, and `DataFolderFollowsTheConfigurationHome` is entirely about XDG rules. None of this compiles or means anything on Windows, where the data folder sits under the roaming application-data folder.

I want to keep one fixture and one set of shared tests, and vary only the environment. On Windows I redirect the roaming folder to a folder inside the scratch directory with a roaming-folder override. The system names a roaming folder only while it exists, so I create that folder before the override is built. On Linux the existing XDG and HOME setup stays. `data_folder_` and `mark_` then derive from a common `app_data_`. The first folder a command makes differs by system: on Linux the `xdg` parent, because nothing exists yet; on Windows the data folder itself, because the roaming folder already exists. A `first_made_` member lets `FreshAccountAnswersFalseAndCreatesTheDataFolder`, the blocked-folder cases and `RefusedReadyTouchesNoFolder` assert the same thing on both systems.

Error codes also go behind two named constants. A file cannot replace a folder: `EISDIR` on Linux, `ERROR_ACCESS_DENIED` on Windows. A folder cannot be made where a file is: `EEXIST` against `ERROR_ALREADY_EXISTS`. The "(os error N)" check is built from the constant instead of a literal 21. The "file in place of the configuration home" case stays Linux-only. Its `ENOTDIR` has no clean counterpart when the blocking file replaces the roaming folder, and on Windows that folder ceasing to exist is really the "no roaming folder" situation.

The Linux-only tests move into an `#else` block together: the XDG resolution table, the new-process probe, symlink following and the absolute-home test. Symlinks on Windows need privileges a test run may not have, and the probe depends on `posix_spawn`. That spawn machinery, `scoped_variable.hpp` and `environ` then go inside the non-Windows branch, and the file's own header moves to the top of the includes. On Windows I add three checks. The path function must return the overridden folder. With the roaming folder removed, `is_ready` answers false, and both settings fail with "unknown path". A test outside the fixture compares the real roaming folder with `APPDATA`.

Two shared tests get tightened. The clearing test now makes the mark owner-read-only before clearing it. On Linux that changes nothing, since removal depends on the folder. On Windows, deleting a read-only file is refused, so the clear has to cope with it. Whether the Windows implementation already does needs a look, and this test should catch it if not. The stale content in the replace test becomes "left by an older run\r\n". The check still says exactly the single byte "1" remains, and now a Windows line ending is covered too.

The tests should pin down several things. The mark is exactly one byte, and no temporaries are left behind. A folder named like the mark counts as set and refuses a write with the platform's own error text. A blocked data folder reads false and refuses with the folder-creation error. Refused payloads create no folder. All of this should hold with the same assertions on both systems.